With several monitors on X11, the windows get placed under panels. Qt's available geometry of a screen leaves out only what panels reserve when there is a single monitor. Windows should stay clear of the panels the window manager reports for each monitor, as they already do on a single screen.

Today availableArea takes the screen under a rectangle, or the window's own screen, and returns screen->availableGeometry(). Qt 6.4 reads _NET_WORKAREA only when there is one monitor, so on a two-monitor setup a panel at the left of the first monitor is not subtracted. I will read the work areas myself from the root window. I prefer _GTK_WORKAREAS_D<n> for the current desktop because it gives one rectangle per monitor. If that is not set, I fall back to _NET_WORKAREA, which is one rectangle spanning all monitors. The areas come in device pixels, so I build the monitor as Qt does: keep the logical top-left and scale only the size. I then convert the result back to logical pixels. In availableArea I intersect with the published area only when it overlaps Qt's area, so a mismatch cannot leave an empty rectangle.

I keep the choice of area as pure geometry in workAreaOn, declared in this header so it can be tested without X. It takes the area that overlaps the monitor most and cuts it to the monitor. It returns nothing when no area overlaps, and the caller then keeps Qt's area. Tests should pin down both formats on each of two side-by-side monitors. They should also cover a list given in the other order, a panel on the right, an empty list, and a monitor that no published area covers.